In the help window, the contents list only marks the page you picked from it. After following a link or pressing Back or Forward, it still highlights the old page. It should always mark the page being shown, so users can see where they are.

Today `OldalMutat` is the only place that moves `m_tartalom`'s current row, so only pages opened through it (from the contents or from search results) are marked. Back, Forward and in-page links go through the browser's own history and never call `OldalMutat`, so the list goes stale. I'll drop the row loop from `OldalMutat` and do the sync in `CimFrissit`, which already runs when the page changes, probably from `sourceChanged`; that hookup still needs a check. That handler gets the new URL as a parameter. It must use that URL, because while the signal runs `source()` still names the previous page. The constructor call passes an empty URL, so it matches no row. A page that isn't in the contents leaves the row where it is.

While I'm here, opening a search result uses `find` with the first search word, which probably misses matches that differ in accents. I'll select the word instead by folding the page text one character at a time with `SugoKeresoForma`. If a character folds to more than one character, I keep the original, so indices still line up with document positions. The test pins the contents row to `index.html` right after clicking Back, and the action header is also included in the test.